The "Import CSV..." item in the main form's File menu has no keyboard mnemonic. Neighbouring items such as &Open, &Save, &Close and E&xit do, so users cannot reach Import from the keyboard. The wanted label is "&Import CSV...", with I as the accelerator, matching the other menu entries.

The menuItems_data table in TestForm1Layout lists each menu object name with its expected text and a boolean. Several rows carry an ampersand mnemonic: mnuOpen as "&Open", mnuSave as "&Save", mnuClose as "&Close" and mnuExit as "E&xit". mnuImportCsv expects plain "Import CSV...", which matches the current label and leaves the item without an accelerator. The real fix belongs where the form's menu is defined, giving the action the text "&Import CSV...". The test then has to expect the new string, or it will fail against the corrected form.

I pick I because no other row in the table uses it. The other File-menu items should still be checked for a clash, since Qt cycles between duplicate mnemonics. The mnuImportCsv row keeps its true flag; only the text changes. mnuExportCsv also has no mnemonic, but I leave it as it is. The updated row pins down the exact new label, ampersand included.